Only order pricing can format a currency's display name and a dollar amount, through inline code. With an empty network it prints an empty "()" suffix. Recharges and other shop messages need the same wording, so make these formats shared and consistent.

Today, when an order falls below a coin's minimum, price_order builds the error message itself. A local lambda turns cents into dollars, and the name is spliced together from currency.label and currency.network. A currency with an empty network would read "USDT ()". The lambda also splits negative cents badly, because both the quotient and the remainder carry the minus sign. Recharges probably need the same wording now that they are being swept and settled, and copying the lambda there would let the two formats drift apart.

I'll put two free functions next to find_currency and crypto_currencies. currency_name returns just the label when the network is empty, otherwise "label (network)". dollars_text formats the absolute value with a zero-padded two-digit cents part and no sign. Callers who need a sign or a "$" add it themselves, and the order message already prepends "$". Tests should pin "USDT (TRC20)", a label alone for an empty network, and amounts such as 1250 giving "12.50", 5 giving "0.05", and a negative input coming back unsigned.